Printing only works when the machine has a default system printer. "Configure Printer" and "Print Preview" just say they are not available. Users need to pick a printer, including printing to a PDF file, and keep their orientation and paper choices. They also need a preview before printing, and the program should not change the system's printer defaults.

Today Imprimir in the documents commands checks QPrinterInfo::defaultPrinter(). If there is none it returns false, so the command table reports "not available". Otherwise it builds a high-resolution QPrinter and calls the active editor's PrintTo. That bypasses the PrintDevice layer, which already lists the system printers plus the PDF file printer. It also means a machine without printers can never print. Now that the printing layer has a stored default (name, orientation, paper in the settings file, falling back to the first printer in the list), printing belongs to a separate printing commands module, together with configure-printer and preview.

So I am removing Imprimir from this file and its header, along with the codeeditor, QPrinter and QPrinterInfo includes. The command table's print entry now calls the printing module unconditionally. Configure and preview get handlers there too. The test that expected preview to say "not available" drops that row. Tests should check that printing with no system printer still goes to the PDF printer, with VELORA_PDF_FILE set.